The fuzz corpus for set records lacks two kinds of input. It has no kept place whose folder name holds a tab or a percent sign. It has no record in the previous build's format, which has no order and keeps old content beside each file. Without these seeds, fuzzing and regression runs never reach the escaping path or the older-format path of the record reader.

The set-record reader is being extended in two ways. Kept places are now escaped, so "%" and control characters are written as %XX, which keeps a folder name from splitting the record's fields or lines. A kept place must also belong to this record's own tag, and the reader now takes that tag from the file name. It also accepts the older "tavelin-set 2" header. The corpus generator's SetRecordSeeds only writes one version-3 record, and its kept place is a plain path tagged r4T5y6 while the record's own tag is Q1w2E3. I change that place to "/mnt/データ\t100%/…tavelin-old-Q1w2E3". That one seed now exercises escaping of both the tab and the percent sign, and still counts as a kept place of this record under the new rule.

For the older format I write the bytes by hand, because SetRecordBytes only emits the current header. The text has a version-2 header and two file lines with no order line, followed by "check " and the 16-hex-digit FingerprintOf hash of everything before it. I format the hash with snprintf into a 17-byte buffer, so I need to include cstdio. If the check is wrong, the seed would only ever hit the reject path, so the hash has to match what the parser computes.